The edge-brush movement benchmark measures only unmirrored painting. There is one case at size 1 with the square shape and one at size 9 with the round shape. The mirror mode "vierfach" paints every move four times, and each copy draws its own shore and its own seam work, but nothing measures what that costs. A case is wanted that runs the large round brush with "vierfach" on. The benchmark output should also show which mirror mode each run used, so results can be compared side by side.

BM_KantenpinselBewegung sets the brush size from range(0) and the round or square shape from range(1) on an EditierStand, then moves strokes of water and meadow along the rows of a 16-page map. No mirror mode is ever set, so the paths that copy every move into its images are never timed. These are probably the paths through BilderAngleichen and the new seam closing where NahtMoeglich holds, but that still needs a look. I add a third argument: with 1 the stand gets Spiegelung::Vierfach, otherwise Spiegelung::Aus. The existing two argument sets become {1, 0, 0} and {9, 1, 0}, so they keep measuring what they measured before. The new set is {9, 1, 1}.

I set the mode through setSpiegelung before the Werkzeugsteuerung is built from the stand, the same way the size and shape are set. I use SpiegelungName for the label so the output reads the mode's own name rather than a bare 0 or 1. I take it from stand.spiegelung() so the label shows what was actually set. "Punkt" could be a further case, but vierfach is the heaviest at four images per move, so it is the useful upper bound. The comment above the benchmark has to describe the third argument. The registration is split over several lines for readability. Correctness of the mirrored images is covered by the preview tests elsewhere; this benchmark only times the work.